When a test cannot reserve its server port in advance, the failure goes unreported. The test then keeps starting its server until it binds, and nothing explains why that start waits. Report the failed reservation, with the port and the system's reason, so slow or stuck test runs can be diagnosed.

Today holdPort opens a loopback TCP socket, sets SO_REUSEPORT and binds it to the given port. This keeps the port reserved while a test runs. If socket, setsockopt or bind fails, the function just closes what it opened and returns. The caller carries on without the hold, and the server start, which probably retries through onPort until it binds, may stall with no sign of why. I don't want to make this fatal, because the test can still succeed without the hold. The fix is to emit a qWarning naming the port and giving strerror(errno) on each failure path.

A small lambda that captures the port keeps the message identical on both paths. It has to run before ::close, since close could overwrite errno. The cerrno and cstring headers are needed. Port 0 and ports that are already held return early and stay silent, as before. A test could make bind fail by taking the port without SO_REUSEPORT first, then check that the warning appears.